The speech-dispatcher daemon test that checks how fast a pause plus reset silences the voice is flaky on busy machines. Today it runs only two rounds, and its only check is that each round's leftover sound stays under a second. One slow round caused by scheduling can either hide a slow reset or make the result look worse than it is. I want the test to judge our reset on a typical round rather than on one unlucky one. The usual tail should be tightly bounded, and no round should ever play on into the rest of the message.

Right now the test loops twice. Each time it builds a TextToSpeech, speaks, does a pause and reset, and records three things: our sound tail in `ours`, the call time in `calls`, and the daemon's own cancel tail from `daemonCancelTail()` in `daemons`. Then it prints the two values of each and checks only that every tail is under 1000 ms. The comment says speech-dispatcher 0.11 with espeak-ng takes 60–600 ms to act on a cancel, so most of the tail belongs to the daemon. On a loaded machine one round can easily land near the top of that range. With only two samples, a single hiccup decides what the figure looks like, and the 1000 ms ceiling is too loose to catch a reset of ours that really is slow.

I'll raise the round count to five, held in a `kRounds` constant. I'll assert that the median of `ours` is at most 100 ms, and keep the existing per-round check of under 1000 ms as the "never the rest of the message" guard. A median is better than tightening the per-round limit, because a per-round limit would fail a fast reset whenever one round stalls. It is also better than a mean, which a single outlier skews. For five values, taking `sorted[size/2]` after a sort gives the true middle element. `std::sort` needs `<algorithm>`, so I should check that it is included.

The daemon's own cancel is only a yardstick, so I'll keep measuring it in the first two rounds only, which avoids slowing the test further. Because of that, `daemons` still holds exactly two entries and the print of it keeps the two-value form. The prints for `ours` and `calls` become loops over all rounds. The comment should be rewritten to explain that the tail is the daemon's audio thread draining audio espeak-ng has already handed it, and why the median is the thing we judge.